Opening the program with a design file named on the command line does nothing today. The start-up window always appears as though no name had been given. The wanted behaviour: when a design file is named as the first argument, the program opens that file in place of the start-up window's choice. The file should open whether it is a bare name or a full path with spaces in it. If the name is an option the program does not take, or is too long to be kept, the program should say so instead of failing silently. Names after the first should be reported as left unused.

The start-up window only offers its own choices, and nothing reads the arguments the program was started with. I want this decision made by a small pure function that takes the argument list as strings and returns the path to open plus a message. That way the test can cover every case without launching the window or touching the file system. Wiring the result into start-up, so that a path replaces the window's choice and a message is shown, is the other half. That part still needs a look where the main function hands over to the start-up form.

The cases I want pinned down are these. With only the program name, the path and message are both empty. A plain file name comes through as given. A full path containing spaces is kept intact, because it arrives as one argument. A leading dash means an option I don't take, so the path stays empty and the message names the option, as in "not the option -x". A name of several hundred characters is refused with "too long", because the design data keeps the file name in a bounded field. I still need to confirm that limit rather than guess it. With several names, the first is opened and the rest are listed as "left unused", in order and separated by spaces.

The test checks the message by substring, so the exact wording can still change. For the no-message cases it demands an empty string, so a valid name never produces a notice. It also adds includes for string, vector and the new start-up header.